Every wizard page that registers its dialog template repeats the same boilerplate. It builds a ui::DialogTemplate, sets its width and height, sets the child-control style, fills in the controls and calls ui::registerDialog. The global filter page, substitute names page, classes pages, filter dialog and JVM list page all carry their own copy. I want these pages to state only their id, size and controls, so the shared page style is defined in one place and cannot drift between pages.

Right now registerGlobalFilterPageTemplate declares a local ui::DialogTemplate, sets cx to 359, cy to 212 and style to WS_CHILD | DS_CONTROL. It then assigns the braced control list and passes the result to ui::registerDialog under IDD_GLOBAL_FILTER_PAGE. The other page registration functions do the same with only the id, size and controls differing. The style is always WS_CHILD | DS_CONTROL because each of these templates is a child control of the dialog hosting it. That invariant belongs in one helper. I'm adding wizardpages::RegisterPageTemplate(id, cx, cy, controls) to PageSupport, since pages already pull shared helpers like ClassListPane and MemberViewPane from there. It takes the controls as a std::vector<ui::ControlTemplate> by value and moves them into the template, so a braced list at the call site builds the vector directly. The header needs UiResources.h and <vector>, and the implementation needs <utility> for std::move.

I'm not using a builder or a ui-level default style, because the pages need nothing beyond the four values. Each call site just wraps its existing control list. The local style constants like groupBox and firstRadio stay where they are. The global filter and substitute names pages have to include PageSupport.h; the filter dialog's file probably does too, which still needs a check. A test should confirm each registered template keeps the same dimensions, the WS_CHILD | DS_CONTROL style, and the same controls in the same order.